The picture-rendering mode writes only the main window, the chart window and a side-by-side desktop picture. Documentation and review also need screenshots of the security information view, the list being edited next to every security, and the settings dialog. Without them, those screens have to be captured by hand.

Today renderPictures starts offscreen and opens the first list with securities in a chart window. It waits for the charts and then saves three PNGs into dir. It returns 0 only when all three were written, and it prints the paths of the files that exist. I want three more pictures in the same run. The first is the security information for the list's first row. The second is the main window with list editing switched on and expanded beside every security. The third is the settings dialog. All three go through gui::renderToPng and are folded into the same ok flag, so the return value still means every picture was written. The header comment has to say this.

The info picture only makes sense when a list exists, the AGInfo form exists and tblListenWKN is not empty, so I skip it otherwise. After the clicks I probably need to process events before rendering. I build the settings dialog locally so it is destroyed afterwards. A test should check that all six files appear in dir.